The measured-readings form refuses real motors: a 6 kV machine or a small laboratory motor drawing milliamperes falls outside its current and voltage limits. Its out-of-range messages also round tiny values to zeros (for example a no-load power factor shown as "0,000"). The form should accept these motors, and messages should show readable digits. The input dialog's limits must stay as they are.

Today the current and voltage range checks share the input dialog's limits: the messages say 1 to 1000 A and 10 to 1000 V. CheckRange also formats the value with the check's fixed decimals. So a no-load power factor of about 0,000109, checked with 3 decimals, prints as "0,000". That tells the user nothing. I'll give the measured form its own wider current and voltage bounds, 1 mA to 100 kA and 1 V to 30 kV. The dialog limits stay in place so dialog behaviour does not change, and AcceptMeasured passes the measured limits into AcceptValues.

For formatting, any finite value between 0 and 1 gets at least three significant digits, using 2 − floor(log10 v) decimals. Infinity, zero and negative values keep the check's own decimals. I need to update this file's expectation for the "power factor typed as watts" case, which becomes "0,000109". A test should also confirm that a wide-range motor passes the measured form but is still refused through the dialog's checks.